The ported program cannot open files or addresses through the desktop, and it cannot print a form. Both are needed: the program opens documents with the "start" command and prints its windows on the default printer. Failures should come back to the program as words the user can read. Tests should be able to stand in for the launcher and the printer.

The Services interface covers message boxes, Randomize, Rnd and endProgram, and QtServices implements each of them with Qt. I am adding Shell and PrintForm to that interface so that program code goes through the same object, and the recording double can record command lines and print into a PDF. Each returns a Failure, an optional QString that is empty on success, so the caller can show the reason to the user. In QtServices both bodies only delegate: Shell to runStartCommand from shell.h, PrintForm to printOnDefaultPrinter from printing.h. That keeps the platform work out of this class. Shell ignores the window style, because the desktop launcher places the program itself, and a comment needs to say so.

The header needs the two overrides, and the free Shell function and Form::PrintForm need to forward to the services. Tests should check that Shell passes the command line and window style through unchanged and returns the double's failure. They should also check that PrintForm writes the page of a form that is not shown.